Packed decimal fields of more than 16 bytes lose digits when they are displayed or counted. A stored field can be up to 29 bytes, which is 57 digits. Today PackedDecimalSignificantDigits and WritePackedDecimal cut the input to the 16-byte write limit (31 digits), so a longer value comes out truncated and its significant-digit count is wrong. Both functions should read the whole stored width and cut only past 29 bytes, because a decoded value never holds more than that. The text they produce must still fit the existing text buffer size.

Right now Digits unpacks each byte into two digit characters and returns 2 * size - 1 digits. Before unpacking, both PackedDecimalSignificantDigits and WritePackedDecimal cut the input to kMaxBytes, and their local digit arrays are sized 2 * kMaxBytes. kMaxBytes is kPackedDecimalWriteBytes, the 16-byte limit that belongs to WritePackedDecimalText. That limit is the right one for texts, which are written as 31 digits in 16 bytes. It is the wrong one for stored fields, which can be as long as 29 bytes, so reading a long field silently drops its tail.

I will add a separate stored-field limit, kMaxStoredBytes, set to 29. The two reading functions will use it for both the substr cut and their array size. kMaxBytes stays for the text side, with a comment saying that is what it covers. I will not just raise kMaxBytes, because that would also change how much WritePackedDecimalText accepts, and that encoder really is limited to 16 bytes.

The output buffer also has to hold the longer results. The worst case is a sign, a leading "0", the decimal separator and all 57 digits, so I will add a static_assert that kPackedDecimalTextMax is at least 3 + 2 * 29 - 1. Whether kPackedDecimalTextMax is already that large still needs a check. If it is not, the constant has to grow wherever it is defined, and every caller that sizes a buffer from it has to be looked at. The existing kBlock assertion is unrelated to this and stays.

Tests should cover a 29-byte field with digits right up to the end, with and without decimals, and a negative value whose fraction fills every digit, checking the text and the significant-digit count. They should also cover a 30-byte input, which should give the same result as its first 29 bytes.